On the page that hosts the directory list, the small up and down arrow items next to the list should step it one row at a time, as they look like they should. A user who cannot drag the slider or use the wheel needs these arrows to move through a long list, so each click must move the list by exactly one row.

The list box already scrolls with the wheel and with slider drags, and the existing test pins `g_DirList.top` for those. The arrows, though, are ordinary page text items: arrow modes 3 and 4 carry button ids 1 and 2. Whatever `PAG_Run` reports for them has to reach `UI_ListBox` for that page, and I need to check how that hand-off works now. My guess is that it is missing or unreliable. One click here means a press frame and then a release frame, and on each frame `PAG_Run(2)` runs before `UI_ListBox(2, false)`. The step must come once per click. It must not fire on both frames or on every frame the button is held, or two clicks would move more than two rows. The top row should still stay inside the list's bounds.

The test builds the existing list page plus two arrow items at x 0.95, the up arrow at y 0.2 and the down arrow at y 0.8, and fills the list with 20 entries. It clicks down twice and expects `top` to be 2, then clicks up once and expects 1. That checks the direction of each id and that each click moves exactly one row. It needs `ui/page_draw.h` for the page-running calls.